When the installer reads a numeric field from ENVDES and it fails, the stop message is often wrong or unusable. A field like 3000000000 or -1e40 is reported as "debe ser un número", although it is a number, just too large. The lowest long integer, -2147483648, is rejected as well. A very long line, even several megabytes, is pasted whole into the message box twice, as the line and as the field, and the box can no longer be read. The message should say whether the field is not a number or is out of range, give that range, accept the full long-integer range, and quote only a readable part of long text.

Right now `toNumber` returns a plain bool. It scans the trimmed field with `qav::scanDecimal` and rounds it half-even to an integer with `scaled`. It returns false in three cases: the scan is invalid, the scaling yields nothing, or the result is outside the limits. For byte fields (5 to 7) the limits are 0 to 255. For the others they are -2147483647 to 2147483647. The caller in `readEnvdes` only sees the false. For a non-byte field it always says "debe ser un número.", so "3000000000" gets a message that is plainly untrue. The lower bound is also off by one, so -2147483648 cannot be entered, even though it fits in an int.

I'll make `toNumber` report which of three outcomes happened: Ok, NotANumber or OutOfRange. An invalid scan is NotANumber. A valid number that `scaled` cannot produce, which is probably what happens with something like -1e40, counts as OutOfRange along with anything outside the limits. It really is a number, just far beyond what fits. I'll write the limits as INT32_MIN and INT32_MAX, which needs <cstdint>. This fixes the lower bound, and the range named in the message then matches exactly what is accepted. A separate range check in the caller would be the other option, but that duplicates the parsing.

For the text, a byte field keeps "debe ser un número de 0 a 255." whatever the failure was, since that rule already covers both cases. A non-byte field out of range gets "debe ser un número de -2147483648 a 2147483647.", and one that is not a number keeps "debe ser un número.". The quote and the closing parenthesis go in front of whichever rule applies, so the sentence reads the same as before.

The huge-line problem comes from `where`, which embeds the full `line`, and from the message, which embeds the full `parts[f]`. I'll add a small helper that keeps the first 200 characters and appends "..." when it cuts. I'll apply it to both places. Text of 200 characters or fewer passes through unchanged, so ordinary messages look the same as today. The 13-field check message also builds on `where`, so it gets the shortened line for free.

A data-driven test should pin the exact ending of the message for several lines: 3000000000 in field 10, -1e40 in field 8, the word "tres", 300 in a byte field, and a five-megabyte run of digits in field 10. For the last one, the field should appear cut to 200 characters plus "..." with the range rule after it. Each case should stop the installer with exactly one message, keep the whole text under 1000 characters, and write nothing. It would also be worth checking that -2147483648 is now accepted.